The Alt+Enter round-trip tests for the SDL and OpenGL drivers print how many fullscreen/windowed round trips they survived only when the loop finishes. On some desktops the process is ended in the middle of a toggle, for example by Xlib's default error handlers. When that happens, nothing tells us which driver was under test or how far it got, and the run just ends. We want the test output to still say the desktop, the driver and the number of round trips survived even when the process ends partway, so failures on a given desktop can be compared and tracked.

Today each round-trip test keeps `survived` as a local and prints "Alt+Enter on <desktop>, driver <X>: N round trips survived" with printf after the loop. Xlib's default error handlers end the process with exit. They do not raise a fatal signal or return into the test, so gtest's assertions never fire and that printf never runs. What is left is a process that stopped with no count.

Because the end comes through exit, an atexit handler does run. I will keep the progress in globals: a counter that holds -1 when no test is under way, and the driver name. The handler prints only when the counter is 0 or more. Each test sets the driver and resets the counter to 0 before its loop, and updates the counter after every switch. It sets the counter back to -1 once the loop finishes normally, so the normal printf is not followed by a second, misleading report. TearDown also resets it to -1. That covers tests that fail an ASSERT and return early, so a later normal exit prints nothing stale. The report goes to stderr, so it stays apart from the normal stdout line. It uses desktop() and the same wording style, so results can still be matched up.

A signal handler would not catch this, since this is a plain exit, not a crash. Overriding XSetIOErrorHandler would change the behaviour under test, and I want to see what really happens. Calling std::atexit in each test registers the handler more than once when both tests run in one process. That is harmless: it prints only while a test is in progress, and the first call resets nothing. Even so, two reports come out then, because the handler checks the counter but does not reset it. The OpenGL test needs the same setup and the same per-switch updates as the SDL one.

In the driver tests next door, reads of sdl_window_state and sdl_surface now take the gfx lock, since the update thread writes them. To check the new reporting, a forced exit partway through a run should print the stderr line with the right count, and a normal run should print only the stdout line.